Logging out at a shared computer should leave the log-in form as a fresh start would. The account name should be offered so the next person's typing replaces it. The password should be filled in only if "remember" was ticked, using the newest password when it was changed while logged in. The remember box should keep its state. A failed log-in should keep what was typed. After a successful log-in, the home page must take a click on its first course at once: the "logging in" notice must be gone, and no notice left on screen may catch the click. Each of these should be pinned by tests.

The launch manager's tests cover log-in, offers, window activation, session end and program end. They say nothing about what the form looks like after a log-out. They also never check whether the home page can be used the moment it appears. I want those promises written down as tests, so a regression shows up here and not at a pupil's desk.

The first gap is shared state between runs. The remembered log-in is stored through BaseWidget's remember values under yelt::kRememberLoginKey, so one test's "remember me" could leak into the next. In init I clear that key to an empty string before building the manager, so every run starts as on a computer where nobody has logged in.

For the log-out test I use a data-driven table with three cases. In the first, the box is not ticked, so the password field must come back empty. In the second, it is ticked, so the password "pw" must come back. In the third, it is ticked and the password changes to "pw2" while logged in. For that case I need to copy what the user centre's password change does to the remembered record. Probably the simplest faithful way is to read the JSON record, confirm its "password" is still "pw", write the new value in, and store it back compactly. After emitting signal_logout on ZoRouterManager, the form must be visible and the account must read "ann". The password must equal the expected value, and the remember box must keep its state. The form's focus widget must be the account field, and typing "bob" there must leave exactly "bob". That pins down that the old name is selected or cleared, not appended to. I do not decide here how the manager rebuilds the form. Whether it reloads from the stored record or resets fields by hand still needs a look in the manager and login widget. The test only states the outcome.

The second test is about clicks. I serve one course from the course-list path so the main widget builds a ZamtoClassItem. Then I wait until its pushButton_enterCourse is visible. To catch any notice that lingers over the middle of the window, I raise one myself with promptMessageWidget::showPromptMessage, using no parent. The log-in toast text "正在登录中,请稍等~" must no longer be among the toasts. The main window and the button must be enabled. Every other visible top-level window that is a promptMessageWidget must carry Qt::WindowTransparentForInput, so it cannot swallow the click. I skip windows without a native handle, since their flags cannot be read. I put the object name in the failure message to help find which one is at fault.

The third point sits in the existing session-ended test. On the failure branch, after the error label shows the expected text, I wait for the form to be visible again. Then I check that the password field still holds "pw", so a failed attempt does not wipe what the user typed. This is the counterpart of the log-out case: clearing belongs to log-out, not to a rejected attempt.

The new tests need the prompt widget, the singleton base and the class item headers. I keep the slot declarations next to the related log-in tests. Other test files in the same effort deal with layout and the study clock, and they do not touch these tests.